Carving keeps all of its state in one process-wide object. The header says only one scanning worker runs at a time, so the state is shared without locks and nothing is re-entrant. That rules out running two scans, or a scan and a content check, in different threads. The fuzz harness also reaches into that global and resets fields one by one.

What is wanted is for each engine, scan and harness to own its carving state, so that scans in different threads share nothing. A fresh scan should start cleanly without callers poking at individual stream fields.

Today the fuzz harness's Medium allocates the shared work buffer through the free aq::AllocateWorkBuffer. Each input then grabs TheCarveState() and clears tsRanges, sets tsContinuation and mtsMeasuring, and installs the StopNever callback. IdentifyAndMeasure, MatchesExtension, IsBoundarySector and every recogniser read that singleton implicitly. The root cause is the singleton itself. Adding locks around it would keep scans serialized, which defeats the point, and making it thread_local would hide the ownership and tie lifetimes to threads. So I rename the state to CarveContext, give it AllocateWorkBuffer, ReleaseWorkBuffer and ForgetStreams as members, and thread a reference through IdentifyAndMeasure, the recognisers and the length rules.

In the harness, Medium owns a CarveContext next to its source and allocates the buffer once in its constructor. Each input calls ForgetStreams, which clears tsRanges and resets tsContinuation and mtsMeasuring, and then sets tsContinuation from the fuzzed byte. ctx.progressCallback stays StopNever. The context persists across inputs, so fields like startSector or callbackResult carry over. IdentifyAndMeasure probably sets what it needs, but that is worth a look. CFileTypeRecovery likewise gains its own ctx_ and a BeginCarving that allocates the buffer and forgets streams. Its destructor no longer needs to null the shared source pointer. Every other caller of TheCarveState, and every recogniser signature, must be updated too. The fuzz target's existing check should stay: a carved file never runs past the medium, and it now runs against a private context. A test with two contexts in two threads would pin down that they no longer interfere.